When a screen reader walks the board, every cell announces its full location before its gem, for example "Column A, row 1: yellow gem". Reading a row aloud means hearing the column and row eight times over, which is slow and tiresome. Cells should say only their gem and pick, with the row named once where that is news. The row should still be available to assistive technology as a proper row header, so the table structure stays navigable.

Right now CellAccessible builds its name from CellName with the cell's own column and row. Its table-cell interface reports an empty list for both rowHeaderCells and columnHeaderCells, so the location exists only in the spoken text. To drop the location from the text without losing it, each cell needs a real row header it can return. The board table owns its cells and knows the rows, so it should create one header interface per row, register it, and pass it into every cell in that row. The constructor then gains a rowHeader argument, and rowHeaderCells returns that header. I am keeping the header as a plain pointer and not letting the cell own it, because eight cells share each header. The table registers the headers and deletes them in its destructor. Column headers stay empty.

The name itself moves to a helper that looks at the cursor, so a row's first cell or the cursor's cell can still say "row 1, …" when that helps. As a result, the names change when the cursor moves. cursorMoved has to carry the cell it came from, and NameChanged must be sent for the cells the cursor left and reached, and for their rows' first cells, before the focus event. A test should check a spoken row, the header's name "row 8" and its RowHeader role, and the shorter "purple, picked" and "empty" events.